The download-info test makes a throwaway parent window just to own the editor box, then reaches the box through a pointer. The box needs no parent here. The test should use a plain, standalone box, the way a caller would embed one, and keep checking the same things.

Right now DownloadInfoTest builds a QWidget, allocates a Markora with that window as parent, and dereferences the pointer for LoadDownloadInfo, StyleMask, Text and setText. The window does nothing except own the box. That hides whether Markora works on its own, and the pointer juggling adds noise. I'll declare the Markora directly on the stack and pass &box only where MarkoraTextHolder wants a pointer. I still need to confirm that Markora can be built with no argument, probably through a null default parent. If it can't, that constructor has to allow it.

Destruction order matters. The holder keeps a pointer to the box, so the box must be declared before the holder. Then the holder is torn down first and never points at a dead box. The checks stay the same. The holder must return the downloaded text, with its CRLF line endings, exactly. The box's Text() must show LF endings. The style mask must contain only '.' and '|' because nothing was typed. A later setText on the box must show up through the holder.